The zone-save test that checks that a failed row update ends the transaction and the save goes on is hard to read. It loops over a local table of zone kinds, repeats the same "New N" string everywhere, and spreads related checks across many separate assertions. Please make it compact, with the same coverage for standard and master zones. It should also be stricter where it is vague: it should pin the refused zone's name to its exact original value, not merely "not the new name". When the error-log line check fails, the message should show the lines that were logged.

Today `AFailedRowUpdateEndsTheTransactionAndTheSaveGoesOn` loops over an anonymous struct array with a kind string, three zone indices and a location, and reads everything through `k.`. Whether the zone is master or standard comes from whether the location is empty. The same `QStringLiteral("New %1")` is built four times. The refused zone's stored name is checked only with `EXPECT_NE` against the new name. The error-log lines are checked with an `ASSERT_EQ` on the size, followed by two separate expectations. The queued-command string spells out both table names in full.

The location already determines everything else, so I'll loop over the two locations directly. That is an empty `QString` for the standard zones, whose failures name no location, and `SaveMCZData` for the master zones. From `master` I'll derive the zone list (3, 7, 9 or 200, 210, 220) and the kind ("SCZ" or "MCZ"). This drops the struct, and `SCOPED_TRACE` still gets the kind, now converted with `toStdString()`. I'll keep a single `fresh` format string and reuse it for the renames, the expected events and the stored-name checks. A table-driven struct would work too, but with two cases fully determined by one flag it adds indirection and no information.

The looser checks get tighter. The refused zone should keep exactly its seeded name, and I'll fold it into the stored-name comparison alongside z[0] and z[2]. For the master zone 210 that name is "Master 210", from the fixture's `'Master %2'` insert. For standard zone 7 I expect "Zone 7", but that depends on what `addZone` writes, so I need to confirm it before relying on it. The queued-command expectation can share the `_CONTROL_ZONE` suffix and vary only MASTER/STD, while keeping the 1000/500 id offsets. The result stays `7|MASTER_CONTROL_ZONE|1200` or `7|STD_CONTROL_ZONE|503`.

For the line numbers, I'll replace the `ASSERT_EQ` plus the two expectations with one `EXPECT_TRUE`. It checks that the size is 3, that the first line is nonzero, and that the first two lines differ, and it streams the joined lines into the message. The `&&` short-circuits, so the indexing is not reached when fewer than three rows exist. Moving from an ASSERT to an EXPECT means a failure in the first iteration no longer aborts the SCZ pass before the MCZ pass runs. That is better for a looped test.

The rest stays as it is: the call-sequence expectation with BeginTran, the events, `updateFailed`/`noController` and the Endtran entries; the checks that no controller object remains and no transaction is open; and the error-log rows, with their "empty location, not a missing one" message. Only the string sources change, to `location`, `kind` and `fresh`. The observed-communication wrapper in the fixture is being compacted alongside. Its `calls` recording format must stay identical, because this test's expected strings depend on it.

What the test must still pin down: the first zone is saved and its event logged; the refused update logs a ProviderError, ends the transaction, and is followed by two ObjectNotSet errors, each with its own Endtran; the third zone is saved; only the first zone is queued; exactly three error rows carry the right location; and the line numbers are real and distinct per failing step. Added to that is the exact preservation of the refused row's original name.